When text is written to a stdio stream with the file-write routine, a failing write can go unreported. The buffer holds the data, the call returns 0, and the error only surfaces at some later call. Callers need the write call itself to report the failure and the text to appear immediately. Today only the console variant behaves that way.

Today the FILE* overload of KX_conv_file_write writes the string, returns write_error() on a failing write, and otherwise returns 0 without flushing. Because the stream is buffered, the underlying write may not have happened yet. A real failure therefore shows up at a later fflush or fclose, far from the call that caused it. The console FILE* overload already handles this: it calls the file write, clears errno, and fflushes, turning a nonzero result into write_error().

I will move that flush into KX_conv_file_write itself, and the console overload becomes a plain forward. That way both paths behave the same and the flush logic is not kept in two places. errno must be cleared before fflush so that write_error() reports the flush's own errno and not a stale one. The header comments need updating so the flush is described on the file-write functions and the console ones just say "the same for a console." I should check other callers of the FILE* file-write, since they now pay for a flush on each call. A test should use a stream whose flush fails, check that the file write returns a nonzero errno, and check that a successful write leaves nothing pending in the buffer.